Every time any part of the Workbench state changes, the whole workspace redraws: sidebar, top bar, source, settings, results, history and playback all rebuild, even when none of what they show has changed. Each part should update only when a field it displays has changed, so UI updates stay cheap and don't flicker.

Today WorkspaceView::refresh has no arguments and calls refresh() on every child. MainWindow::refresh does the same to the workspace, so one small state change, such as a playback tick, re-sets text, visibility and colours across the whole window. The children can't skip work because they aren't told what changed. I'll pass a set of changed fields down from the top. MainWindow and WorkspaceView take it and forward it unchanged. Each child checks early whether any field it reads is in the set and returns if not: TopBar reads engineRoot and showHistory, SourcePanel reads busy, playingURL and source, and so on.

The parameter defaults to "all fields", so constructors and any other caller that does a full refresh keep working as before. The container itself doesn't filter. It still sets the visibility of workspace, history and playback every time, because that is cheap. The edge case to watch is a child whose list of fields leaves out something it reads. It would go stale, so each list must match what its refresh reads. Tests should pin down that a child ignores unrelated fields, updates on its own fields, and updates on a full refresh.